The comm-log GUI tests repeat themselves in two places. The screenshot helper only accepts a widget, so the port-list test builds a composite picture (panel plus open popup) and then writes its own copy of the "save to VANTELSO_SCREENSHOTS if set" logic. The save-to-file check opens and reads the saved trace by hand, even though the test suite already has a shared way to read a test file. I want both tests to use one screenshot path and the shared file reader, so the tests stay short and behave the same way.

Today the anonymous-namespace `screenshot` helper takes a `QWidget*`, grabs it, and saves the result under the directory named by `VANTELSO_SCREENSHOTS`. It does nothing when that variable is empty. This suits the comm-log subwindow shots. In `portListExplainsItself`, though, the picture is a `QPixmap` composed from `panel->grab()` and `popup->grab()` painted at `at`. Because the helper cannot take a pixmap, the test repeats the environment lookup and the `QVERIFY(save(...))` itself. Those two copies can drift apart, for example in how the path is joined or in the skip-when-unset rule.

The smallest fix is to have `screenshot` take a `const QPixmap&` and move the `grab()` to the callers. The two comm-log calls then pass `s.window->commLogSubWindow()->grab()`, and the port-list test passes its composed `shot`. I considered keeping the widget overload and adding a pixmap one next to it. That would be two entry points for very little gain, since callers writing `->grab()` is cheap and the code stays honest about what gets saved.

One detail to watch: the painter was scoped in a block so it would finish before the save. If I drop the block, I have to call `painter.end()` explicitly before handing `shot` to `screenshot`. Otherwise the pixmap would still be an active paint device when it is saved. The file name stays "portlist-en.png" and the resulting path under the directory stays the same, so any existing screenshot output keeps its names.

For the saved trace, the test currently opens a `QFile`, checks `open`, and reads everything. I'll include "testfiles.h" and use `ReadTestFile(path)`, comparing its UTF-8-decoded, trimmed contents to `txt_log->toPlainText()` as before. I still need to confirm that `ReadTestFile` fails the test (or returns something that fails the comparison) when the file is missing. The explicit `QVERIFY(saved.open(...))` goes away, so a missing file must not pass silently. Since the comparison is against non-empty log text, an empty read would still fail, which is probably enough. The test's meaning must not change: it should still prove that the save writes exactly the shown log, and that saving into a missing folder returns false. Screenshots are taken only when the variable is set, so normal runs are unaffected either way.